When console output is batched, a person at the terminal can go a long time without seeing anything. This happens during a long run or macro, at the point where a run stops, and during a script's wait. Held-back output should appear promptly, even while work continues, and it should still be written in blocks for speed.

Right now console_pump loops over console_run_slice and console_macro_step until both report nothing left to do. Batched output is written out only when its block fills or when the console waits for input or asks a question. So when a run ends and a macro goes on, the stop location can stay in the buffer indefinitely. The same is true while a long trace keeps producing output. I'll call terminal_flush_if_due before the loop and after every slice or macro step that reports more to do. It is meant to be cheap and to write only once FLUSH_INTERVAL_MS has passed, and that keeps the block buffering that makes traces fast. Flushing after every line would throw that away.

When a run ends and the output is a tty, I'll flush immediately instead of waiting for the interval. Error reports and wait_dialog need the same treatment, because the wait sleeps without reading input. Tests should use the injectable now_ms clock. They should check through terminal_writes that writes happen at the interval and not on every line, and that a run stopping on a tty writes at once.